Today a CLI command can overwrite one of the files it reads from. This happens when the output is the rules file next to a database the command reads, or an existing XML report inside a directory being imported. The input is destroyed. Each of these should be refused up front with the "is also an input" message, and every input should be left untouched.

Right now outputIsAnInput only compares the output against the paths the command was given. A database brings in a second file, its rules file at rulesFilePath(path), and that file is never compared. An import also reads every ".xml" file under its directories, but only the directory path itself is checked. So "-o DB.rules" and "-o DIR/./in/r.xml" both pass the check. I'll add databaseInputs, which returns the database together with its rules file, so callers can pass both to the existing sameFile-based check.

For reports, listing every file in advance would be wasteful. Instead, outputIsAReport canonicalises the output and tests whether it lies under one of the canonical directory roots. The root "/" gets special handling so the prefix is not written as "//". The check applies only when the output exists and its canonical path ends in ".xml"; stdout is excluded. The CSV import also has to check the rules file of --into, and the call sites in report, export and import need wiring.

Tests should cover these cases:
- import over a report through "./"
- each rules-file case
- exporting SQLite to "-"

They should also verify that the rules file and the report bytes stay unchanged.